Opening a very large plain text file makes the editor read the whole file into its own memory. That doubles the footprint, because the operating system's page cache already holds the same bytes. Large UTF-8 files with LF line ends, which need no decoding or conversion, should be shown straight from the file's own pages. Memory use while loading and scanning should stay bounded rather than growing to the whole file, and smaller files or files needing conversion should keep loading as they do now.

Today a TextBytes owns one malloc'd TextBlock, which is a header (refs, id) followed by the bytes. Lines borrow pointers into it, and dropHolder frees it once the last holder lets go. I want a second source for that block: the file mapped read-only, with the header sitting just before the bytes. Then Line and the borrowing path need no change at all. So TextBlock gains a `mapped` flag. TextBytes::mapFile asks the platform mapping helper for room of sizeof(TextBlock) ahead of the bytes and fills in refs=1, id=kNoBlockId and mapped=true. It returns an empty TextBytes when the file is below minSize or can't be mapped, and the caller then reads the file as before. dropHolder must unmap such a block rather than call std::free on it.

The mapping is read-only and is not malloc memory, so room() must refuse to realloc a mapped block. It already throws bad_alloc when the block is shared or tabled, and `mapped` joins that condition. The malloc path in room() must also set mapped=false on a fresh block, or the flag would hold garbage. Elsewhere, loadFile tries the map first and checks that the bytes are clean UTF-8 with no CR. The line cutter and the scans over lines hand pages back periodically. Tests should pin down that a small file isn't mapped, that a mapped file's lines match the read path, that room() throws on a mapped block, and that the last holder unmaps the block cleanly.